The project window can't really be driven from the keyboard. The index tree and the library's material and style trees open their context menus only reliably with the mouse; the Menu key or Shift+F10 does not pop up the menu for the current item. There is also no key for moving focus between the index, the library's current tab and the open document, so you have to click. "Export all to PDF" also opens its save dialog with nothing filled in, not a location or name tied to the open project. Keyboard users should be able to do all of this without the mouse.

The index tree, cxDBTreeIndex, uses Qt::CustomContextMenu. Its handler pops dxBarPMenuIndex at the point Qt reports, mapped through the viewport. That works for a right click. For a keyboard request the reported point probably has nothing to do with the current row, and Shift+F10 likely does nothing at all. The library's materialTree and styleTree probably behave the same way. So I want one helper, bindContextMenuKey, that I apply to all three trees. It should catch the keyboard gestures and raise the menu at the current item's rectangle, so each tree's existing menu logic stays as it is. That is better than adding key handling to each tree's handler, which would repeat the same code three times.

To move focus between panes I'll add a small PaneCycle object owned by the window. It takes a lambda that returns the panes in order: the index tree, then the library's current tab page, then the document frame. The lambda runs on each key press, not once at construction. That matters because the library tab can change and the document may or may not be shown, which m_pane->isDocumentShown() tells me. I find the library's tab widget with findChild by the name cxPageIndex, because LibraryPanel probably doesn't expose it. A missing tab widget, or a hidden document, gives a null entry, and PaneCycle has to skip nulls and probably invisible widgets too. It should also wrap around at both ends and do nothing sensible when only one pane is available.

For the PDF export, dxBarExportAllPdfClick currently asks Prompter for a save file itself, with an empty default path, and then calls run with the label "导出". I'll move the prompt and the run into PdfBookCommand::exportBook and pass it m_project->location().filePath(), so it can suggest a location based on the project. Other export callers may still use run; I need to check them. SaveShownBriefing still runs first, and the scope still comes from scopeOf on the current index. I also need to confirm that cancelling the dialog still returns without writing anything.

Tests should check three things. The context-menu key opens the menu for the current row. Cycling visits the panes in order and skips null ones, for example while no document is shown. exportBook offers a default path derived from the project file and writes nothing when the dialog is cancelled.